The frame buffer pool tracks each finished frame's buffer and its plane rectangle in two separate queues that have to be kept in step by hand. If they drift apart, a frame can be shown with the wrong rectangle or lose it altogether. Each finished frame should carry its own rectangle, so the pairing can never break.

Right now `FrameBufferPool` keeps `finished` as a deque of `IterationBuffer` and `finishedRects` as a parallel deque of `PlaneRect`. The only thing tying them together is the comment "in step with `finished`". `PutFinished` pushes to both. `TakeFinished` takes the oldest buffer through `takeOldest` and then pops a rect only if the buffer is non-null and `finishedRects` is not empty. That guard is a sign the two queues are not trusted to match. Any code that touches one queue directly, such as the destructor or tests that swap `finished` away, has to remember the other one too. A missed step silently misaligns every rectangle after it.

I'll replace both queues with a single deque of a small struct that holds the buffer and its rect, so push and pop always move the two together. `TakeFinished` then returns nullptr when the queue is empty. Otherwise it moves out the front frame, fills in `rect` if one was asked for, and returns the buffer. The destructor no longer needs to clear a second queue. The tests that walk `finished` or swap it aside must use the new element type and read `frame.buffer`. They should still check that there are eight distinct buffers and that `popFinishedBuffer` returns null while nothing is finished.